`config write` is too trusting today. A file that lacks some settings is loaded onto fresh defaults, and those defaults are written to the module as if the technician had chosen them. Values the form could not hold, such as an out-of-range item or an over-long text, are not refused before the module is touched. Unknown keys pass without a word.

I want `config write` to refuse an incomplete file unless `--partial` is given. With `--partial`, only the settings the file holds should be written. Unusable values should be named, and stray keys should get a warning.

`config read -o` should refuse a folder or other non-file target before it spends time reading the module.

Today `writeConfig` starts from `Configuration::freshForm()` and runs `loadConfigurationFile` over it. Any key the file leaves out keeps its fresh default, and `writeConfiguration` then sends that default along with everything else. A hand-trimmed file meant to change two settings therefore quietly resets the rest. Values the window's Load would cut or drop get the same treatment. The CLI sees a loaded configuration and has no idea the file asked for something different. A technician at a terminal cannot notice this the way they might in the window's form.

I will load through `loadConfigurationForWrite`, which returns a `FileForWrite`. That gives me the configuration plus the keys the file holds, the keys it lacks and the keys that match no setting. That function already refuses a file missing keys unless partial is set, and it refuses values the form could not hold. So the command's job is reporting and honouring the key set. Unknown keys get a warning, singular or plural, whether or not the load fails. They are ignored, so they should not block a write. When the load fails because keys are missing and `--partial` was not given, I add one line pointing at `--partial`. The refusal itself already names what is lacking, so the hint is all that is needed.

With `--partial`, three places must use the file's own keys rather than the whole parameter map. The `unsendableField` check should use only those keys, since a default field the file never mentions is not the technician's concern. The dry-run style listing of changes should skip keys not in the file. `writeConfiguration` should get the key list so only those parameters go out. I keep the non-partial calls exactly as they are so the full-file path does not change.

After a successful full write, I can record the configuration as the module's through `keepConfiguration`. It is probably the store the window also uses for the last known settings. A partial write leaves the rest of the module unknown to us, so nothing is kept then. On read, I pass a serial pointer into `readFromModule`, which fills it only on success, and keep what was read.

For `config read -o`, I check the target with `nodeKind` before `connection.open()`. A folder or "other" node is a usage error naming the node, with no module traffic. Then I unify the two output paths. I always save to a temporary file so the bytes match the window's Save exactly, read them back, and either write them to stdout or hand them to `writeWhole`. A failure there is reported as the same "Failed to save configuration file." translated message, with the detail attached. Previously `saveConfigurationFile` wrote the output path directly. Going through `writeWhole` probably lets streams like a pipe or device path work as targets, which plain file saving might not.

Tests should pin down several cases. A file missing one key fails with the count and key named, points at `--partial`, and does not open the module. Out-of-range items and over-long texts are each named with what they take. An analog unit key without its channel's type is refused even with `--partial`. A successful partial write changes only the listed settings. The `-o` refusal of a folder should also leave the open count unchanged.